Deleting an account set hides real failures. When the register table cannot be read, when the database refuses to remove the register row, when the set's lock file cannot be opened, or when the set's folder cannot be moved, the user is told the set is in use. Those conditions have nothing to do with another copy of the program. The user then goes looking for a program that does not exist and never learns the real cause. Deletion should report these as failures, with their cause, and keep "in use" for a set that really is open somewhere.

Today `AccountSetBook::remove` returns a bare `DeleteStatus`, and `InUse` is its catch-all. A `DbError` anywhere in the transaction becomes `InUse`, and so does a failed commit after the folder has been moved back. The same goes for a folder rename that fails and for any lock result other than `Locked`. The initial `SELECT PASS FROM ZTXX` is not guarded, so a `DbError` there escapes. The dialog's `DeleteAccountSet` catches it and also turns it into `InUse`. `deleteMessage` then maps `InUse` to the same text as `NotFound`. So whatever went wrong, the user sees one message, and it points at another copy of the program.

The root problem is that the return type cannot carry a cause. I'll make `remove` return an `Outcome<DeleteStatus>` (aliased `DeleteOutcome`) from the common `Outcome` header. It distinguishes done, refused-with-a-message and failed-with-a-cause, and keeps the status as `detail`. I'll also add `DeleteStatus::Failed` so callers and tests can check the detail directly. I could have thrown a richer exception or added an out-parameter for the message. But the login path is moving the same way: `LoginStatus::Failed` plus a cause, with the catch-all `rows.clear()` gone. `create` already returns an outcome, so one shape across the book is easier for the dialog. Two local lambdas keep the call sites short. `refused` builds its message from `deleteMessage(status)`, so the wording users see for wrong password, in-use and not-found stays as it is. `failed` takes the `DbError` message or a composed sentence.

The lock needs care. `FileLock::acquire` can return `Locked`, `Busy` or `Failed`. Only `Busy` means someone else holds the lock, so only `Busy` stays `InUse`. `Failed` means the lock file could not be opened and becomes a failure that names the file. I'll use a switch with no default so a new status would be caught at compile time. The `isSetFolderOf` check stays a refusal as `InUse`; that path isn't a database failure. A folder rename that fails inside the transaction becomes a failure naming the folder. Returning early still rolls the transaction back, so the register row comes back. A commit failure still renames the trash back before reporting `e.message()`. `deleteMessage` needs a case for `Failed` that yields an empty string, since failures carry their own text.

In the dialog, `DeleteAccountSet` drops its try/catch. It reports `hasFailed()` through `reportFailure` with a "账套没有删除：" prefix, and shows `message` for `wasRefused()`. Other callers of `remove` probably exist only in tests, but I still need to check for them. The header comment should say plainly that a database failure is never told as "in use". While in the includes, `Clock.h` now comes from `common` rather than `platform`, so I'll fix that and sort the list.

For tests, the existing deletion test only needs `.detail` on each comparison. A new test should force real failures. A `BEFORE DELETE` trigger on `ZTXX` that raises an abort should produce `hasFailed()` with detail `Failed`. The message should contain the trigger's text, and the set's database file and register entry should both remain. Renaming `ZTXX` away should fail the initial read with a message different from `deleteMessage(InUse)`. After both are undone, deletion should succeed, report `Deleted`, and remove the folder.

I won't try to provoke the lock-file failure or the rename failure in a test. Both depend on the filesystem and would be brittle. They're covered by reading the code, and the database cases pin down the main promise.